The tile map reader is meant to be a small, self-contained part that only needs the GUI toolkit. Today its public interface and its tiles use the engine's surface class, so anything that includes the reader also pulls in the engine, and the reader cannot be built or tested without it. The reader should deal only in the toolkit's surfaces for its tiles, its parallax image and its draw targets. The map object built on top of it must keep working as before, including the per-tile collision masks it creates.

Right now kaMapReader forward-declares kaGuiSurface and uses it for everything surface-shaped. That covers the m_tiles vector built in MapRelocate, the m_parallax handle, the target of MapDrawBG, MapDrawBGT, DrawLayer and DrawParallax, and the return type of GetTileSurface. The source file includes the engine's surface header only for this. Nothing the reader does needs the engine subclass: it creates tiles from raw pixels, sets colour keys, locks and unlocks, blits and DecRefs, and the toolkit's GUI_Surface can probably do all of that. So I'll switch the declarations, members and signatures to GUI_Surface and include the toolkit's Surface header instead. The reader's behaviour stays as it is.

The cost falls on the callers that need engine features. kaMap::Load calls CreateCollisionBitmasks on each tile, which is a kaGuiSurface method. I could make the reader keep building engine surfaces internally, but that defeats the point. Instead I'll give kaGuiSurface an explicit constructor from a const GUI_Surface& that shares the image, which the reader still owns and frees. kaMap then adopts one such view per tile into a new m_tileViews vector. The masks are raw pointers kept by whichever surface made them, so the views must outlive the masks. Load clears the views alongside the masks before reloading. Since m_reader is declared first, the views are also destroyed before the reader frees the tiles. I still need to check that GUI_Surface's copy constructor really shares the underlying SDL surface and doesn't double-free it.

The reader test's DrawnRgb helper uses RawAt and RgbAt, which take the engine type, so it wraps the tile in a temporary view. The test itself should still show that each drawn cell matches its block's graphic, with pixel value 0 letting the background through. GetTileSurface should still return null for out-of-range numbers.